Every in-process test of the main window defines its own copy of the same fixture: a splash, a frmMain on it, the tip of the day switched off, and Load called. Some copies also show the window and pick a mode. These copies are already drifting apart. We want one shared definition, so that a change to the set-up is made in one place.

Each of these test files has a local Loaded struct in an anonymous namespace. It builds a kv::frmSplash in quiet mode and a frmMain over it, sets ShowTipOfTheDay to false, since that dialog would wait for a person, and calls w.Load(). The address book, child info and to-do tests also call w.show(), wait with QTest::qWaitFor until FirstActivationPending clears (warning if it never does), and switch to their mode. The journal and calendar tests then do their own extra steps on w. The copies differ only in namespace spelling, so I am moving the base into a shared header as kv::test::LoadedMain. I am also adding a ShowIn(mode) helper for the show, wait and switch sequence.

In this file nothing beyond the base is needed, so Loaded becomes an alias. The tests keep writing Loaded and l.w unchanged. Files with extra set-up derive from LoadedMain and keep their constructor bodies, which works only if w stays a public member named w. Destruction order matters: w must be declared after splash in LoadedMain, as it is now. The tests themselves should still pass unchanged. That shows the shared fixture loads the window the way each local copy did.